Exporting a table report to PDF always opens the result in the system viewer afterwards. Callers that only need the file on disk, such as batch exports or saving without interrupting the user, have no way to skip that. They need a write-only export that still reports whether it succeeded.

Right now printTableToPdf does two things. It opens the file, paints the table with its title, subtitle, footer and orientation, and closes the file. If painter.end() succeeded and the file reports no error, it then calls QDesktopServices::openUrl on the path and returns true. The viewer launch is tied to the writing, so no caller can get the PDF without a window popping up. I could add a boolean "open afterwards" parameter, but that changes the existing signature and every call site.

I would rather move the whole writing body into a new writeTableToPdf. It returns written && file.error() == NoError and never touches QDesktopServices. printTableToPdf becomes a thin wrapper that opens the viewer only after a successful write. That keeps its declared promise that nothing reaches the viewer on failure. The header needs the new declaration. A test should check that writeTableToPdf creates the file and returns true for a valid path, and returns false for a path that cannot be written.